The designer window's tests are loose and sometimes skip themselves. The modified state is read from a leading "*" in the title, not from the window's real modified flag. Title and status-bar checks only match prefixes. The status bar reports the selection in pixels even when the unit is set to millimetres. Undo and save checks demand identical bytes instead of the same document. The refused-save case does nothing when the tester can still write the folder, for example as root. Preview fails because the report has no "Wpisy" data source. The tests should pin down exact behaviour and run everywhere.

Today the designer form tests check the title with startsWith("Raport.fr3") and treat a leading "*" as the modified mark. That ties them to a hand-built title. It also never shows whether the form uses Qt's own modified handling. I want the title to be exactly "Raport.fr3[*] — Projektant raportów", with the placeholder left in, and isWindowModified() to carry the state. The form must build its title that way and call setWindowModified when the undo stack's clean state changes. That code lives outside this test and needs a look.

Several checks compare serialized bytes with EXPECT_EQ: after undo, after a "No" on close, and against the .bak file. After undo, or after a save and a reload, the content is the same, but the bytes need not be: attribute order or other details of how the writer formats the file can differ. I'll switch these to EXPECT_SAME_DOCUMENT, a document-level comparison, and use the same assertion in the document and command tests so they agree on what "unchanged" means. I must make sure it is reachable from the test helpers. In the code-tab test, the QStringList and QString comparisons become EXPECT_TRUE(a == b). That is probably because gtest cannot print those values cleanly.

In the code-tab test, typing "// uwaga\n" through keyClicks sends the newline as a character, which the editor may not treat as Enter. I'll type the text and then send a real Qt::Key_Return. The expectations stay the same: the first script line, one undo step, and Ctrl+Z back to the original script with the document no longer modified.

The refused-save test makes the folder read-only and then checks `if (!writable)`. As root the folder stays writable, so the whole branch is silently skipped. A more dependable way to block the write is to move the report aside and create a directory at its path. No user, root included, can write a file over a directory. After the refused close I remove the directory and restore the file. Then a second "Yes" must save, and the .bak must match the shipped report as a document. Edge case: if mkdir fails the rest is meaningless, so that step is an ASSERT.

In the unit-and-grid test the unit is switched to millimetres, yet the old expectation of "S: 718,1" is a pixel width. The selection readout should follow the chosen unit, so I'll expect exactly "Tytul   L: 0  G: 0  S: 190  W: 8 mm". This pins both the numbers and the unit suffix. The status-bar code probably needs to convert through the document's unit.

For the preview test, the layout refers to "Wpisy", and the design command provides it with the log's fields and no rows. Without it, preview reports errors instead of showing the page. I'll build a TfrxUserDataSet named frxDBDataset1 with user name "Wpisy" and the fields Identyfikator, Data, Modul, Punkt, Temperatura, Wilgotnosc and Pracownik. It returns empty values, and its range end is a count of 0. When "Z projektanta" is missing, the failure message should also list the recorded dialog messages, so a report error is visible at once. The document must still be the same document afterwards. This file also needs the data_set header.